The measuring pass and the drawing pass of the formatted-text renderer each carry their own copy of how style and alignment commands change the running state and the selected font. Since the two copies can drift apart, a line could end up measured under a different font or alignment than the one it is drawn with, which misplaces centred and right-aligned text. The wanted outcome is one shared behaviour for these commands in both passes. Measuring still ignores colours, and visible output does not change.

Today MeasureLine switches on the token kind. It returns true at LineBreak, and for a Run it adds the width from surface.MeasureRun. For StyleOn and StyleOff it calls ApplyStyle, which updates the state and probably the surface font. For Align it runs the state through ApplyToken, and it silently skips everything else. Draw's switch repeats the same StyleOn/StyleOff/Align cases next to the ones only drawing needs: the line-break handling that calls LineStart, TextColour, the case just before Transparent, and Transparent itself. Nothing ties the two copies together. A new state-affecting command, or a tweak to how alignment is applied, could land in one pass and not the other, and then the computed line width no longer matches what gets drawn.

I'll pull the style and alignment handling into a single helper, ApplyStateCommand, that applies the command and returns true for those three kinds and false for anything else. MeasureLine then checks LineBreak and Run directly and hands every other token to the helper, ignoring the return value, so colour tokens still do nothing while measuring. Draw keeps its explicit cases for runs, line breaks and colours, and gains a default that calls the helper. I could have made the helper also take care of colours and branch on a measuring flag, but that puts surface colour calls into measurement. Keeping the helper to state-only commands keeps its job clear.

The order of application within a line stays the same, because each token is still handled as the parser yields it. Any token kind that neither switch names explicitly now reaches the helper and falls out as false, the same as before. Tests should check that a line mixing style on/off and an alignment change measures to the same width, and draws at the same offset, as before. Colour commands inside a line should leave the measured width untouched.